The `show` command takes the output path for `--json` and `--csv` as a separate following argument, like `--txt`. We want `show` to accept the JSON and CSV destinations attached to the flag instead, as `--json=PATH` and `--csv=PATH`, while `--txt` keeps its separate path argument. An empty attached path must still be rejected as a bad argument.

Today the CLI tests treat all three output forms of `show` the same way. `ShowRefusesWhatIsNotAWholeReportFile` loops over "--txt", "--json" and "--csv" and passes each as the flag followed by `Path("c.out")`. `BadArgumentsExitWithTwo` pairs each flag with an empty string to check for exit code 2. Once the argument parsing for `show` reads the JSON and CSV paths from after an `=` on the flag, those tests no longer describe the interface. Probably the attached form makes it harder to mistake a following token for the path, but the parser side still needs its own look.

Since the forms no longer share one shape, I build each invocation as a list of extra arguments. For `--txt` that is the flag plus the path. For the others it is one token made from the flag, `=`, and the path. I append it after "show" and the file, then call `Run`. The existing checks stay: no crash, exit 1, and the error names the file. For bad arguments, `--json=` and `--csv=` with nothing after the `=` must exit 2, just as `--txt ""` does. The `SCOPED_TRACE` label still takes the last two arguments, so for these shorter cases it reads as the file and the flag.